When a large CSV file is opened, the grid stays blank for a noticeable moment: the background reading starts at once and takes the CPU cores before the first screen of records is painted. The first rows should appear right away, and the rest of the file should keep loading in the background after that. Cancelling a load must still end it cleanly, even if reading has not begun.

Right now the CsvLoader constructor starts FThread straight away, so run() competes with the GUI thread before the grid has painted what Start already put in the data set. I want the thread to start only after the grid's first paint. I'll install an event filter on the ticksheet widget. On QEvent::Paint it queues begin() with a zero-delay single shot, so begin() runs after the paint finishes rather than during it. A paint may never come if the grid is hidden, so a single shot after StartDelayMs (100 ms) starts the load anyway. begin() returns early if the thread is already joinable or FLoading is false. That covers several paints, the timer firing after a paint, and a begin() that arrives after cancel. It also removes the filter when it starts the thread. Both timers use this as their context, so they die with the loader. I'm also shrinking HeadBytes to 1 << 16, a few screens of records, so Start returns sooner.

cancel() can now run before any thread exists. In that case I set FEnded under FLock so that take() sees the load as ended and finishes it, and I only join if the thread is joinable. Tests should pin down these cases: nothing is read before a paint or the delay, a cancel before begin still emits finished(), and a late begin() does nothing. A test that walks the data set should probably hold a TDisableControlsGuard so that walking it does not drive the grid.